The Lexora page parser asks start tags for a single attribute very often. It asks for a span's class, a div's class, a button's onclick and a source's src. Each of these lookups copies the value into a fresh owned string, even though nearly every caller only compares it, searches it or slices it, and most spans match nothing at all. That per-tag allocation is wasted work on large pages. The value should be readable where it already lies in the tag text. What each check recognises, including absent and empty values, must not change.

Today every attribute read in the Lexora parser goes through `THtmlParser::getAttribute`, which returns a `__kvstrW`. In `examineSpanClass` it is compared against several fixed class names. In `captureButtonAudio` and `captureSourceAudio` it is immediately wrapped in a `std::u16string_view` via `str()` and then searched or cut. In `followCurrentMarkupTags` it is handed to `classListHas`, which itself turns it back into a view. In `followListsAndTables` it is compared with `printfooter`. None of them keeps the value, so the copy buys nothing.

The copy exists in `getAttribute` because of how valueless attributes work. `forEachAttribute` formats their "0" into a local buffer that dies when the walk ends, so the result had to be copied while the walk ran. If that "0" becomes a static constant, every value the walk reports points either into the tag text or into static storage. Then a non-owning view outlives the call for as long as the tag text does. That gives a new `attributeValue` returning `std::u16string_view`, with `getAttribute` rebuilt on top of it, so the existing callers and the map path keep their behaviour. I prefer this to adding a comparison helper on the parser. The callers here need find, substr and class-list splitting, not only equality, so a view serves all of them with one primitive.

The edge case that matters is absent versus empty. `getAttribute` treats an empty value as absent and returns a null string. The view simply comes back empty in both cases. For these callers that is equivalent. An empty class matches none of the fixed names. `classListHas` loops on a non-empty rest. The onclick search finds no "http://". The src path fails the ".ogg" suffix test. The last-of-that-name rule is kept, because `found` is overwritten on each match just as `result` was. I should keep the "empty when absent or empty" contract stated in the header so nobody relies on telling the two apart.

On the Lexora side, `classListHas` takes a view instead of a `__kvstrW`, and each caller binds the view directly. The lifetime holds because every use finishes inside the handler while `name`/`end` still point at live tag text. I should double-check that `captureButtonAudio` and `captureSourceAudio` copy out whatever URL slice they keep rather than storing a view into the chunk. That needs a look in the code that follows the search.

The attributes test should pin down that `attributeValue` yields the same text as `getAttribute` for every row, including a valueless attribute's "0". It should also check that the view is still readable after the call returns, which the static "0" makes true. And it should check that the view is empty wherever `getAttribute` gives an absent string.